While a log sweep plays, the input-block path is meant to allocate nothing, yet it also refreshes the progress percentage in the status line every time the whole percent changes, and that refresh probably allocates. Per-block work during a sweep should stay allocation-free, while the progress still appears (including 100 % while analysing) and a sweep whose input goes silent is still ended as stalled.

Today advanceLogSweep runs after each input block. It moves the run on, and for the sweeping and analysing phases it formats "Log sweep: N %" and hands it to showStatus whenever the whole percent changes. Handing text to the status line probably builds strings or Qt objects, so a block can allocate mid-sweep, which breaks the header's promise that it allocates nothing while the sweeps play. Separately, checkLogSweepStall runs from the window's timer and fails a run whose input has been still for kLogSweepStallSeconds. I don't want to make showStatus allocation-free. Instead I'll move the progress display off the block path into the timer callback, merging it with the stall check into one logSweepTick, so advanceLogSweep only moves the run on and reports its end.

The tick returns early without a running run, checks for a stall first outside the analysing phase (failing the run and ending it with the failure text), and only then updates the percentage for sweeping or analysing, still skipping unchanged percents and a null showStatus. Since progress now follows the timer, I'll tighten the timer from 500 to 250 ms so the display doesn't lag, and update the header comments and the MainWindow connection. The existing window test never fires the timer, so it must call logSweepTick itself to see a " %" line. A new test should drive a sweep through the simulated loopback, take 200 blocks with allocations counted, expect zero, stay in sweeping, and record every block.